Task 103 and task 104 give poor answers on some inputs. When the Jacobian in task 103 becomes singular, the user sees only "ранг матрицы = 0". That message does not say which conversion or which input data caused it, so the run cannot be diagnosed. In task 104, setting k(1) = 0 is accepted without complaint, and the balance's root then gives R a negative concentration that no real reactor can have. A singular failure should name the conversion and all five inputs. A physically impossible negative concentration should be refused as invalid input data, naming the value and the conversion.

Today the singular-Jacobian test for task 103 reaches the zero column only with negative feeds (Ca0 = −2, Cb0 = −2), and it expects the bare routine message "ранг матрицы = 0". Elsewhere the tests are dropping data with negative constants (−1 for k1 or k3). So I probably need to rebuild these cases from non-negative inputs. With {1e-20, 3, 1e-20, 1, 2, 0.001}, the tiny k(1) and k(3) should still zero the first step's column. The "k(1) + k(3) = 0" case relied on k(3) = −1. With non-negative constants that sum is zero only when k(1) is also zero, and k(1) = 0 is already refused as "k(1) = 0". So I expect to drop that assertion rather than keep a now-unreachable message. I still need to look at whether the check in the solver should go too.

For the singular case, I keep the routine's own text as the prefix and have task 103 append where it failed: "ранг матрицы = 0: балансы реактора вырождены при Xa = 0.001 для данных k(1) = 1e-20, k(2) = 3, k(3) = 1e-20, Ca0 = 1, Cb0 = 2". The routine is generic and knows nothing about conversions or reactor data, so the context belongs in the task's handler, which catches the NumericalError. Rewriting the routine's message would lose it for other callers. The error must still leave stdout empty, keep the old report, and leave RunSucceeded false.

For task 104 with k(1) = 0, the fixed-point balance still converges. The problem is that its root puts Cr below zero. It is not a zero divisor, so the pre-run divisor checks are the wrong place. Instead, the computed concentration has to be checked per conversion step and refused as a data error. The first row, at Xa = 0.050, already gives Cr = −0.050, so the message is "Недопустимые исходные данные: Cr = -0.050 при Xa = 0.050 меньше 0". The value is formatted to three decimals, like the conversion.

The tests should pin both exact strings. They should also confirm that the fixed data really produce a singular Jacobian, and not some other refusal. For 104, the earlier assertions that zero divisors leave the old report untouched should still hold. The same sign check probably needs a look in the other fixed-point tasks too, since the balances now pass into SolveFixedPoint as functions.